Several test files each define the same fake port wrapper around the scripted device, and the terminal scroll-region test builds one inline by hand. The copies can drift apart. Tests should share one fake port definition so that every test uses a port that touches nothing real.

Right now the ScrollRegionsAndOriginMode test builds its own fake port. It creates a shared TFakeState, a TComPort set to "/dev/fake0", and a device factory that captures the state. Then it checks state->Output after sending the cursor-report and device-attribute queries. Three other test files each define an identical TFakePort struct in their anonymous namespaces, and the definitions are character-for-character the same. The shared test helper header already holds TFakeComDevice, TFakeState and PumpUntil, so a single TFakePort fits there.

I move TFakePort into that helper, with its comment generalised, and delete the local copies. Leaving one local copy would probably clash with the shared definition wherever both are visible. In this test I replace the hand-built setup with a TFakePort and read port.State->Output. The test should still expect "\x1b[3;2R\x1b[?6c", which confirms the shared fake captures terminal replies exactly as the inline setup did.